When installing into a folder the user cannot write to, the installer asks for a password and copies the app with elevated rights. It can report that copy as a success even when the user dismissed the password prompt or the copy tool stopped part-way. That leaves a missing or half-copied application at the destination while the installer carries on as if it were installed. The privileged copy should count as successful only when the copy tool itself finished successfully. Dismissing the prompt or a partial copy should be reported as a failure.

The privileged path in `copyWithAuthority` hands the work to the system's password prompt, which then runs `/bin/cp -a SOURCE DEST` after a `--keep-cwd` flag. The trouble is in how the result is judged. Probably it looks at whether the destination exists afterwards, or only at whether the prompt could be started. Neither tells us that the tool succeeded. A copy that creates the destination folder and then fails would pass a check on existence. A dismissed prompt exits with 126 and copies nothing, yet if only the launch is checked it still looks fine. The fix is to make the tool's exit status the deciding signal: a normal exit with code zero means success, and anything else means failure, whatever is on disk.

To test this without a real password dialog, I need to swap the elevation program for a small script through the shared `Platform::Authorization` object. I also have to force it to act as though it is not running as root, so the elevated path is really taken. Afterwards it must go back to the system defaults so other tests are not affected. The script drops the leading `--keep-cwd` with `shift`. That leaves the copy tool and its arguments, with the destination in `$4`, and `exec "$@"` then runs the real copy. If the authorization object does not yet expose these settings, they need adding.

The test should pin down three cases. First, exit 126 gives false and leaves no destination. Second, creating the destination and exiting 1 still gives false, even though a folder was left behind. Third, passing the command straight through gives true, and the executable inside the bundle ends up in place.